Downloading payable information (yjxx) can bring back an answer with hundreds of thousands of rows, around 200,000. Today the whole list is read into one JSON tree of every row before anything is stored, and that tree costs a great deal of memory. The rows should reach the store one at a time. Validation of the answer and its error messages must stay as they are now.

Today FastListAnswer decodes the response, checks the return code and builds an ordered_json array of every row under the named list. ReadYjxxAnswer returns that array, and downloadData passes it either to TYjxxDaoImpl::updateRows or, for another DAO, to updateData as dumped text. For a huge answer, the array is a second full copy of the data alongside the XML document, so memory is wasted on the tree of all rows.

I am adding a small class beside FastListAnswer. Its constructor does the same decoding and checking, so failures still raise at construction with the same "【code】message" and missing-list behaviour. It keeps the parsed document and the list node alive through Ref members and counts the rows. ForEach then builds each row object on demand and hands it to a callback. The callback style lets updateRows insert each row inside its existing transaction. Other DAOs still get assembled text. The test must check that the count and walked rows match FastListAnswer, and that construction throws for a wrong list, a refused code, and malformed text.